When Tessary cannot read or cannot find a file, its error message is always in English, whatever interface language is chosen. These texts are built into the code. They are not in the string tables that the other dialogs use. Both messages should come from the localized tables like the rest of the interface. They should still end with a line break, so the file path starts on its own line after the translated text.

Right now the loading code puts "Tessary cannot read this file:\n" directly into CannotReadMessage. The reload code puts it into the hex path, and it puts "Tessary cannot find this file:\n" into the missing-file branch. The translated tables never see these texts. I'll add a new table, FileErrors, with two entries: index 0 for "cannot read" and index 1 for "cannot find". The callers then fetch them with LocalizedText and add the path. In the English table, the new entry goes between ZoomLabel and RecoveryPrompt. That shifts RecoveryPrompt's index by one, and the table count grows by one. So the StringTable enum, kStringTableCount and every language's table probably need the same insertion at the same position. The other languages need a look; a table out of order would show the wrong text.

In this test file, the expected entry counts get a 2 before the final 1 for RecoveryPrompt. There is already a check that ExternalChange's first text ends in '\n' in every language. I'll extend it to both FileErrors entries. The callers add the path with no separator of their own, so a translation without the trailing line break would run the path onto the message line. That check is what keeps translators honest here. Keeping the texts as prefixes, rather than using a format directive, matches how ExternalChange is already handled.